The scripted-dialogs test helper takes more reading than it should. Its comments say the same things at length, copy is blocked by two hand-written deleted members, and several one-line forwarding functions are declared in the header but defined elsewhere, so a reader has to jump between files to see what they do. A private helper is also declared in the middle of the data members. Tidy the helper so it is compact and readable in one place. Tests must behave exactly as they do now: the same boxes recorded, the same queued answers, and the same failures when a dialog appears unexpectedly.

ScriptedDialogs installs itself as the dialog backend in its constructor by passing `this` to Dialogs::setBackend, and clears it in its destructor. It records every box, answers from queues, and fails the running test when a dialog appears with nothing queued. The logic is sound. The problem is how the header reads: a three-line class comment, deleted copy members written out by hand, and input, saveFileName, openFileName and boxTexts declared here but defined out of line. The nextAnswer declaration also sits between m_inputAnswers and m_fileAnswers, which hides it.

Because the object registers its own address, copying it must stay impossible, and so must moving it. With a deleted copy constructor the compiler does not generate a move, so moves are already blocked in practice. Q_DISABLE_COPY_MOVE makes that explicit in one line, so I will use it. The three string-dialog overrides each just call nextAnswer with their queue, the prompt or caption, and a description for the failure message. I will write them inline in the header. The input description names the prompt and title, and the save and open descriptions name the caption. saveFileName and openFileName do not use their suggested path, folder or filter, so I will leave those parameters unnamed to avoid unused-parameter warnings. boxTexts only collects each box's text in order, so it goes inline as well. message, clear and nextAnswer stay out of line because they do real work: recording the box, running the on-show hook and reporting failures. I will move the nextAnswer declaration to the top of the private section and keep its comment, shortened.

The other change needed is in the source file, which probably still defines boxTexts, input, saveFileName and openFileName. Those definitions must go, or the build will fail with redefinitions. It is worth checking that no header include there was needed only by the deleted bodies. The class comment shrinks to two lines that keep the facts: the helper is the backend while it exists, it records boxes, and a box with no queued answer fails the test and is answered No or Cancel.

No new test is needed, since behaviour should not change. The existing suites that use the helper, such as the server-session test's failed-send cases, check the recorded box texts and rely on unexpected dialogs failing. They should pass unchanged. One thing to watch is that the failure descriptions keep their wording, so tests that compare prompts or messages are unaffected.